The station's file handling builds its "File not found" error from its own hard-coded four-language switch. Other windows keep similar private copies of translated texts. The error should come from the suite's shared message table like the rest of the interface, so every translation lives in one place and stays consistent when languages are edited.

Today TStationFiles uses a file-local helper, NotFoundText(language), which switches on 1, 2 and 3 for Russian, German and Chinese and falls back to English. CheckReadable and LoadConfigToMeter both prefix the missing file's name with that result. The same four strings belong in the suite's T4 table. So I add a FileNotFound row to the table and a matching SuiteText entry placed after FileCaption, keeping the enum order aligned with the rows. Both call sites then call common::SuiteMessage(common::SuiteText::FileNotFound, language_) and append ": " and the name as before. After that the helper can go.

I could keep the switch and only move it into a shared header, but that would leave a second table to maintain. The port and connection dialogs are already moving their texts off LinkTexts into SuiteMessage, so this brings the file code in line with them. The important edge case is an unexpected language index: I still need to check that SuiteMessage falls back to English the way the old default branch did. A test should check that the error text for each language matches the T4 row exactly.